Every query a connection runs is prepared from scratch with sqlite3_prepare_v2, and the statement is finalized as soon as its rows have been read. Code that runs the same SQL text many times pays the parse-and-plan cost on every call. Each distinct query text should be prepared once per connection and reused after that. Row iteration, parameter binding and error reporting should behave exactly as they do today.

Today SqlRowSequence's constructor prepares the SQL text itself, binds the values, and builds a SqlColumnIndex that it owns through m_columns. The statement sits in a unique_ptr whose Finalizer calls sqlite3_finalize when the sequence dies. Nothing survives the sequence, so a repeated query is prepared again each time. I want the connection to keep statements keyed by their text, so the sequence needs a second constructor. It takes a statement the connection already owns, that statement's column index, and a bool the connection uses to know whether the statement is currently out. I'd rather keep one unique_ptr type with a deleter that carries state than add a separate borrowed-pointer member. The renamed deleter, Release, finalizes when its inUse pointer is null, which is the case for owned statements. Otherwise it resets the statement, clears its bindings, and sets the flag back to false. That way the rest of the sequence code, including the move constructor, doesn't care which kind of statement it holds. For the same reason m_columns becomes m_ownColumns and stays empty for cached statements.

The inUse flag matters because two sequences might be alive at once for the same text, for example nested loops. The connection probably has to fall back to preparing a fresh owned statement when the flag is set. The connection also gets a statement cache, declared after the db handle so the cached statements are finalized before the handle closes. It also needs explicit move operations and a destructor, since the cache type is incomplete in the header. Tests should cover:
- the same query running twice with different bindings and giving correct rows;
- a nested run of the same text while the first is still open;
- an early break leaving the statement reset and reusable;
- the connection closing cleanly while statements are still cached.